An answer log does not let its caller decide what name the first pupil of a newly created log gets. The caller should supply that name, for example a translated one, so a new class shows a sensible first pupil and tests can rely on one known name.

Right now AnswerLog is built from a path alone, so any name for a seeded first pupil can only come from inside the log. AnswerLogWriter creates the log lazily in two places, append and writeWaiting, each with the same check of `if (!log)` followed by make_unique. I want the constructor to take the name from the caller. The writer should hold a FirstPupilName that it calls only when it really opens the log. That keeps the choice of name late, probably so it follows whatever language applies at that moment, and nothing is asked for if no answer is ever written. To avoid a third copy of the lazy open, I fold both places into one openLog helper. writeWaiting then captures the opened log by reference in its journal.take callback.

Every other caller of AnswerLog needs the new argument, and tests included. So I want one shared test helper, testFirstPupilName, in its own support header. The fixture here uses it before adding Ana, Ben, Cleo and Dev. One test should check that a fresh log's first pupil carries the supplied name. Another should check that the writer opens the log, and fetches the name, only once across repeated appends and retries.